The statistics report for an input method says nothing about the warnings and errors that came up while its source was read. A report on a source file should also count the numbered messages by code, so problems in the table show up in the summary. A compiled .PDB database has no such reading step, so its report stays as it is.

Today `show` reads the input method either from a .PDB database through `readDatabaseFile` or from a source through `readInputMethodSource`. It then calls `reportRepeatedWarnings` and prints `inputMethodReport`. The report has no access to the messages the reader gave. Diagnostics already tracks the kinds it has seen, so I will ask it for per-code counts, sorted by code. The counts must include messages that were printed and messages that were only counted. I take them only in the source branch. The `else if` with the rc check becomes a plain `else` block, so the count is taken after a successful read.

A .PDB has no parsing messages, so an empty list would wrongly claim "None". To keep "not applicable" apart from "none", I hold the counts in a `std::optional` and pass a pointer that is null for databases. The report function takes that pointer, and its header needs the diagnostics include. Tests should check three cases: a clean source prints "None", a source with repeated warnings shows the full count per code, and a .PDB report has no Messages section at all.